On PostgreSQL, the family consult runs against tables that may have no planner statistics yet, so the queries are planned on guesses and can be slow. Before reading, the consult should make sure the tables it reads have statistics, as the other consults now do.

DefinicaoFamilia::preparaLeitura currently only puts the logged-in company into the snapshot's texts. Then montaGrade builds the grid from leiauteFamilia. Nothing tells the consult framework which tables this definition reads, so on PostgreSQL it cannot gather statistics for them first. Fast-growing tables such as ORDEMEXP and ATENDIMENTO are the ones most likely to have none. The other definitions are each getting a tabelasLidas override that lists their tables. I want the family definition to follow the same pattern, and I'll declare the override in its header next to preparaLeitura.

The list has to match what the family queries actually join: ORDEMEXP, ORDEMEXPNF, ATENDIMENTO, ATENDIMENTODET, ENGAITCD and SUPAEMPR. I should check the SQL builders to confirm. Missing a table leaves its plan unimproved. Listing one that isn't read only adds a little work. SQLite handles statistics on its own, so the list matters only on Postgres. A framework-level test already checks that pg_stats gets filled for a consult's tables, so I'll rely on that test here.